The accelerated triangle tests handle only four triangles at a time, fixed at 16-byte widths. We want the packed test to work at a configurable pack width, with the lane type chosen at compile time, so that wider vector units can test more triangles per step. The parallel-ray test has to keep showing that a ray parallel to the triangle strikes no lane and reports every lane as near-parallel at the new width.

Right now this test fills a four-lane quad with the same triangle and sends each parallel case through strikeQuad with a QuadRay. It expects zero struck lanes and a nearParallel mask of 0xF, and it writes t into a 16-byte-aligned four-float array. Those literals only work while a pack has exactly four lanes. Now that the quad code is being generalised into TrianglePack, where strikePack and PackRay are templated on a lane type and the array sizes come from kPackWidth, the test would break or go stale as soon as the width changes.

I'll port the test to emptyPack and setLane, and loop the lanes up to kPackWidth. The t buffer becomes kPackWidth floats aligned to 32 bytes, since strikePack documents that t is 32-byte aligned. The full-lane mask should come from a named constant, kEveryLane, rather than the literal 0xF, so the test still passes when the width changes. That means including FloatLanes.h alongside TrianglePack.h. The ray needs a concrete lane type; I'll use PairedLanes, which presumably has kCount equal to kPackWidth in this build, because PackRay static_asserts it. Probably a wider lane type should also be run through the test later. What it must pin down is that det is 0 in every lane: no lane strikes, and every lane's near-parallel bit is set.